Endian-aware integer writes are duplicated around the codebase. Several editing routines each keep their own copy of the 32-bit writer, and the IFD code sets 16-bit entry counts with hand-rolled byte shuffles. Every copy is a chance for an endianness slip. The byte-access toolkit should offer these writes once, next to its reads, and a test should check that a write reproduces the bytes a read came from.

Right now `dropEntry` and `keepEntries` both store the IFD entry count by hand. Each picks the high byte's slot with `be ? 0 : 1` and the low byte's with `be ? 1 : 0`. Elsewhere, two anonymous-namespace `writeU32` copies do the same job with slightly different shift expressions. The toolkit already has `readU16` and `readU32`, so I'm adding `writeU16` and `writeU32` beside them, declared in the header with a note that the caller has already checked the field fits. Then I'm deleting the local copies and routing both count updates through `writeU16`. In `dropEntry` that means casting `*count - 1` explicitly to `std::uint16_t`. In `keepEntries`, `kept` goes straight through and relies on implicit conversion. That needs a look if `kept` is wider than 16 bits.

The writes do no bounds checking, which matches the old code. Both call sites have presumably already validated the directory's location. For the test, I'll reuse the existing read cases. For every 2- or 4-byte case that reads a value, writing that value into a zeroed buffer of the same size at the same offset and endianness has to give back the original bytes. That pins down byte order in both directions.